Duplex scanning loses or misplaces error reporting. On some models, a multi-feed, and in general a skew, that is detected on a sheet's front side should be reported when that sheet's rear side ends. Today it is reported on the front page instead, or it stops the read. A page that the device cuts short with an end of file also leaves the next page without its owed lines. The errors should reach the client on the right page, and line counts should stay correct across pages.

The read path now sets the message, or fails with the packet's status, as soon as a front-side packet carries a multi-feed. The sheet's rear side then reads on, unaware of it. Whether the rear pipe carries headers is decided by a file-local helper in the packet code. I want that same rule callable from the page start and stop code, so I'm declaring `RearReadPipeHasHeaders(const ScanJob&)` in this header. That means forward-declaring `ScanJob` instead of pulling its header in. To hand a code from front to rear, `ReadState` gets a forwarded code and a flag saying whether it goes out as a message or as the page's error. I'm keeping these in the read state rather than on the job because the read state already persists between the two sides of a sheet. The only edge to watch is that it must be consumed exactly once, when the rear side ends.

For pages cut by an end of file, I'm adding `partial` and `linesDelivered`, which carry from page to page and clear at a page's end. At job start, `rearBytes`, `partial` and `linesDelivered` are reset, and `frontSide` marks a client-started front page. A test should feed packets by hand, with a first page cut at a few lines by an end of file. It should check what line count the next page reports in packet mode, whole-size mode, and compressed mode with and without padding.